When peak columns are very narrow, the waveform path can come out wrong. The column index is computed from a quotient so large that it overflows an int before it is clamped. Index selection should stay within the valid column range at any column width.

In buildWaveformPath, the columnAt lambda divides a position offset by width and rounds with ceil or floor. It then casts the result to int and only afterwards clamps it to 0 through count - 1. If width is tiny, the quotient can be far larger than any int can hold. Converting such a double to int is undefined behaviour, so the clamp comes too late and first or last may be garbage. The fix is to clamp in double space, with bounds 0.0 and count - 1 as a double, and convert to int only after that. That is cheaper than adding a special case for small widths, and it keeps the rounding direction set by up.

A comment should explain why the order matters, so nobody moves the cast back in front of the clamp. A test should use an extremely small width and check that first and last fall inside the column range. Whether an infinite or NaN quotient, such as from a zero width, needs its own guard still needs checking.